The test suites reach straight into the test fixture's internals. They call the game object through a public member, read the recorded message list and repaint log off the fake window, and clear that log by hand. Every change to how the fake window records things therefore ripples through every test file. I want the tests to work only through the fixture's own interface: spins, the table, the message boxes shown, the repaint order and a way to forget what was recorded. Separately, the random-source test only checks that floats fall in range. It should also show that each number 0–36 comes up about equally often.

Today each test declares `Tisch t`, and that fixture exposes two public members. `t.tisch` is the object under test and `t.fenster` is the recording window. Tests call `t.tisch.wurf()` and `t.tisch.tabelle()`. They index `t.fenster.ereignisse` and compare its `art` against `Ereignis::Art::meldung` or `dialog`. The repaint-order test empties `t.fenster.neuGezeichnet` with `clear()` and then compares the vector directly. So the layout of the fixture is baked into dozens of assertions across the spin, sequence, loading and hostile-file suites.

That coupling is the real problem. If I change how the fake window stores events or repaints, I have to touch every test, even though none of them care about the storage. I will give the fixture a narrow surface instead. It gets `wurf()` and `tabelle()` forwarded from the game, `kaesten()` for the message boxes and dialogs shown, `oberflaeche().neuGezeichnet()` for the repaint log, and `vergiss()` to drop what was recorded so far. The fixture becomes `Testtisch`, probably so it no longer reads like the production table class.

I could have kept the members and only renamed them. That would leave tests free to mutate the recorder, which is exactly what the `clear()` call did. The box kinds change too: what the tests filtered as `meldung` becomes `Kastenart::warnung`. The helpers in the loading and hostile-file fixtures follow that name and become `warnungstexte()` and `warnungen()`. Their bodies stay the same: filter the warnings, and in the loading fixture also check the " Fehler! " title. Whether the real window code distinguishes kinds the same way still needs a look when I write the fixture.

The random-source check currently draws a million floats from `Mersennezufall zufall(7)` and asserts each lies in [0, 1). The mapping test beside it already pins `zufallszahl(zieht(n)) == n` for every n. The range loop adds little, and it says nothing about whether the window actually hits every number. I am splitting it into its own test. It takes 3700 draws with the same fixed seed, maps each through `zufallszahl`, and checks the result lies in 0..36. It then counts occurrences and requires at least 60 for each number. The expectation is 100 per number, and the standard deviation is roughly ten, so 60 sits about four deviations below. Because the seed is fixed, the test is deterministic and cannot flake.

A few details matter in that test. The range assertion must be an ASSERT that runs before the increment. A bad value then stops the test instead of writing outside the `std::array<int, 37>`. The index is cast to `std::size_t`, and the file needs `<array>`. The assertion message names the draw index so a failure points somewhere useful. The existing mapping loop stays as the boundary check for individual values.

Beyond this file, the sequence, loading and hostile-file suites swap `Tisch` for `Testtisch` and `t.tisch.`/`t.fenster.` for the accessors. The fixture header itself has to provide those accessors. The ordered-repaint test should still pin "laufnummer", "zahl", "tabelle", "Label3" after `vergiss()`. The invalid-permanence test should still pin exactly one box with its title and position-2 text, now read through `kaesten()`.